When an RTF document contains a nested table, the inner cells' text is dropped, because the nested row's properties arrive in an optional `{\*\nesttableprops ...}` group and that whole group is skipped. The reader should keep the nested cells' text exactly once. It should also still ignore the `\nonesttables` plain-text copy that is written for readers that cannot handle nested tables.

Right now, when `handleWord` sees the optional-destination marker `\*`, it flushes pending text, sets the current group's destination to `Destination::Skip`, and returns. The next word is meant to name the destination. For `\nesttableprops` this means the rest of the group is skipped, and that includes the `\nestrow` that ends the nested row. That loses the structure the inner cells depend on, so "Inner A\tInner B\t" probably does not come through as expected. I will record in a flag, `m_starred`, that the previous word was `\*`. I will read and clear it on the next word with `std::exchange`. If that word is `nesttableprops` and the stack holds more than one state, the group takes back its parent's destination instead of staying skipped. Limiting this to the star case keeps every other unknown optional destination skipped, as it is now. The stack-size check guards against reading `m_stack` at index size − 2 when there is only one state.

The test should read a table whose outer row has two cells, "Outer" and one holding a paragraph ("Before"), then a nested row, then "After". It should check that the plain text is "Outer\tBefore\nInner A\tInner B\t\nAfter\t". That confirms the inner text appears once and the `\nonesttables` copy "Inner A Inner B" does not appear again. That the copy is ignored depends on how the reader already treats `\nonesttables`, which I still need to look at.